Several test files each carry their own copy of a small helper that builds a single-colour image of a given size, and the draw-record tests repeat the same scene-to-notes lambda twice. Remove this duplication so every test builds such pictures the same way.

In the manager test, the lambda `picture` creates a `MemoryImage`, calls `Create(w, h)`, fills every pixel with one ARGB value, calls `BitsChanged()` and returns the image. The main-loop test has an identical lambda. Both already use, or can easily include, the shared display fixture header in the `ZestTest` namespace, so that header is the place for one inline helper. That header then needs `<algorithm>`, `<cstdint>` and the `MemoryImage` header. Each test keeps its local name `picture` and binds it to the shared helper, so the call sites stay the same. The main-loop test also needs an include of the fixture header.

The draw-record tests have the same kind of repetition: a `Scene` alias and a `notesOf` lambda that clears the record, draws the scene and takes the notes. I move both to file scope and keep a thin lambda in each test. Behaviour should not change, so the existing tests passing unchanged is the check.